The fuzz target for the page's path arithmetic still checks a name's page text by calling the old in-memory helper that appends it to a byte array. The page no longer builds its text that way: its output is now written straight to a file descriptor. As a result the fuzzer tests a code path the generator no longer takes. Point it at the real page writer, so that the fuzzed names (Shift-JIS, emoji, markup) go through the same escaping and encoding the generated page uses. The existing checks (no markup, matches the expected text) should stay the same.

Today the fuzzer gets a name's page text in two places by calling appendNameText on a QByteArray. In the first loop it checks that the bytes contain no '<' or '>'. In the second it seeds the array with "x", appends the name, checks the prefix is still there, slices it off, and compares fromShiftJis of the rest against expectedNameText. Since the page is now produced through PageOutput, which writes to a file descriptor, I need the fuzzer to exercise PageOutput::name rather than the old helper.

PageOutput wants a descriptor, so I need somewhere to write that I can read back cheaply on every fuzz iteration. A temporary file on disk would be slow and leave litter. A pipe could block once the output grows past its buffer. memfd_create gives an anonymous in-memory file, and I can make it a function-local static so it is created only once. Each call truncates it to zero and seeks back to the start. It then builds a PageOutput over it, puts "x", writes the name, flushes, and preads written() bytes from offset 0. Keeping the "x" prefix preserves the old check that the name's text is appended to what is already on the line and does not clobber it. The helper then returns everything after that byte.

For edge cases, the ftruncate and lseek must both succeed, or stale bytes from a longer earlier name would leak into the read. I assert on them with FUZZ_CHECK, along with the fd itself, the flush, and the pread length matching written(). I'm assuming written() counts the bytes this PageOutput put out, including the "x". That needs a look in PageOutput, and so does whether the object leaves the fd open when it goes out of scope. If it closes the fd, the static descriptor breaks on the second call. Empty names should still give an empty slice after the 'x'.

Both call sites collapse to a single call to pageText. Because it returns an owning QByteArray rather than a view, the verbose printout can call toHex directly instead of going through toByteArray first. I need the PageOutput header and the POSIX headers sys/mman.h and unistd.h. The file's top comment should now say it covers the page text as PageOutput::name writes it.

The assertions themselves stay as they were. Output must hold no angle brackets, and decoding it as Shift-JIS must equal expectedNameText. With these checks now running against the real writer, any divergence in escaping or encoding between PageOutput and the reference is what the fuzzer is there to catch.